Two inputs once made readers fail badly. One is a tiny BMP that declares a huge RLE8 picture, and the reader allocated 256 MiB before decoding anything. The other is a JPEG whose frame claims 16384 × 16384 over the data of an 8 × 8 picture, and the decoder allocated 768 MiB. They exist nowhere in the project today, so nothing keeps them from coming back. I want both kept as committed files, made by the same seed-writing tool that makes the fuzz corpora so they stay readable and reproducible. Tests should be able to name the clean error each one must now give.

Today the seed tool has one writer, `save`, and it puts every file under fuzz/corpus/<parser>/. `main` runs the builders for each format and then prints that the seeds are written under fuzz/corpus/. Crashers do not belong in the corpus. They are regression inputs with a fixed expected error, and mixing them into the corpus would hide what they are for. So the writer needs the top folder as a parameter. I'll add `saveIn(kind, parser, name, bytes)`, which builds fuzz/<kind>/<parser>/, and keep `save` as a thin wrapper that passes "corpus". That way none of the existing seed builders has to change.

The crashers are built from the same helpers the seeds already use, so the bytes stay readable and anyone can see why they are hostile. For the BMP I build a 16384 × 16384 8-bit layout with compression 1, which is RLE8, over the small payload {0, 1}, then resize the file to 100 bytes. For the JPEG I take a one-component `test::buildJpeg` and call `test::setJpegSides` to claim 16384 × 16384 while the scan data stays 8 × 8. The file names describe what is wrong with each input. I could keep the raw bytes found by fuzzing instead. Rebuilding them is clearer and survives changes to the builders, as long as the rebuilt bytes still trigger the same path. That is worth checking once by running each one through the fixed reader.

There is a test file, tests/core/test_crashers.cpp, that should load each file from fuzz/crashers/ and assert the specific clean error. The point is that neither reader allocates from the declared size before checking it against the data it actually has. I need to look at whether that test exists yet or has to be written with this change. The final message in `main` should also say where the crashers go, so I'll update it to mention fuzz/crashers/.